When a beat grid from an analysis file holds times past the end of the track, for instance from a damaged file, auto beat loops can get in or out points beyond the last frame. Playback then runs off the end. Loops built from any grid should stay inside the track.

Right now beatFrame turns a grid time in ms into a frame as (int) of ms times framesPerMs, computed in float. It has no upper bound. A beat at a huge time, such as 0xFFFFFF00 ms, gives a frame far past totalFrames. It can also go past the int range, and casting that to int is undefined. beatEnd and the loop setup use that frame directly, so the out point can land beyond the track. I will compute the frame in double and take the smallest of that value, the last frame (totalFrames minus one, or 0 for an empty track), and INT_MAX. Clamping here, in the one conversion, covers every caller without guarding each loop path. I need to include <algorithm> for the initializer-list form of std::min.

The beat-sync code reads the same grids and has matching overflow in its int casts, so it gets bounded in the same spirit. That includes out-of-order beats that give a zero or negative length. A test should load a grid with a far-future beat and then an out-of-order one. Starting from the track start, the middle and near the end, it should set 1, 2, 8 and 1/2-beat loops with quantize on. It should check that in and out points stay below total frames, and that playback position does too.